The base window tests cover creation, dispatch, OnSize, erasing, the frame and destruction, but several behaviours the ported code depends on are not pinned down and partly do not work. Drawing outside a paint must show at once and survive later non-erasing paints. Paints Qt starts itself must honour a pending erase. SetWindowPos must handle stacking, hiding and top-level frames. F1 must reach the focused window or the nearest owner that handles help. A work-area change must reach every top-level window with the new area already read. Help routing in particular fails today: messages arrive already accepted.

Today the base window tests stop at invalidation without erasing. Drawing outside a paint, window placement, F1 help and work-area notices are not exercised, so nothing would catch them breaking. The message event is the piece I trust least. The messaging header says an unhandled message leaves event() false and that is how WM_HELP climbs to a handler. But CMessageEvent is built like any QEvent, which starts out accepted, so acceptance tells us nothing about whether anyone handled it.

I want a message to start unaccepted: the constructor calls setAccepted(false), and a receiver accepts only when it handles the message. A host accepts when its procedure handled it, and a plain widget like the main window or a dialog accepts in its event() after CMessageEvent::From matches. I prefer this to relying only on event()'s return value, because a sender can read acceptance directly. It also fits QWidget::event, which may return true for reasons unrelated to our message. The header comment has to describe this new rule.

While checking what travels in messages I noticed CEditControl casts a CScreenDeviceContext object into the WM_CTLCOLOR* lParam, while the receiver reads it as a CDeviceContext. Those two addresses need not be the same, so the edit control should bind a CDeviceContext reference and send its address. The CScreenDeviceContext header should say to take the base's address.

The paint tests need what the screen actually shows, not QWidget::grab, which repaints from scratch. So I grab the top-level window from the primary screen and mark each paint by moving a red square one slot to the right. A non-erasing invalidate should keep the earlier square. An erasing invalidate elsewhere in the window, a resize, or hide-and-show should wipe it. An erasing rectangle entirely outside the window should not force an erase, and an invalidation wholly outside should trigger no paint at all. For drawing outside a paint, the context must stay clipped to the given rectangle even after SelectClipRgn(nullptr), must not run OnPaint, and must keep its pixels through later non-erasing paints. Pending invalidation is painted first in the same pass. An erasing request fills the class background, an erasing Repaint removes the drawing, and a hidden window draws nothing.

For placement I walk a list of steps. For each one I check which OnSize sizes are reported and which child childAt(15, 25) returns: HWND_TOP, placing below a sibling, a pure move with SWP_NOZORDER, a resize without that flag, HWND_BOTTOM, hide and show. A top-level dialog is placed by its outer rectangle, so its client size is the requested size minus the frame, and the frame is only known once the dialog is shown. Null handles give false or an empty rectangle.

For F1 I need a focused host to get WM_HELP once even when the key auto-repeats, and it must still receive both key presses. A plain control should pass help to its host. A line edit in a dialog should stop at the dialog when the dialog listens, not reach its owner. Other keys ask for nothing. For the work area, after the system hooks are installed, a changed availableGeometry should deliver WM_SETTINGCHANGE with SPI_SETWORKAREA to both top-level windows only once the event loop turns, and the handler should already see the new area. With measured metrics restored, a screen geometry change should update SM_CXSCREEN. The test restores the fixed metrics at the end.